A saved setup file keeps only the main window's settings, so the planner's inputs (pixel size, ADC prism angle, ADC position) are lost when a setup is saved and later reopened. Setups should carry the planner's inputs too. Opening an older file without them must still work and leave the planner as it is.

Right now OpenSetup hands whatever LoadSetup returns straight to ApplySettings, and SaveSetupAs writes only ReadSettings(). The planner window, held in FPlanner when it is open, plays no part in either. The fix is for the setup format to include the planner's inputs, with the version going to 2. LoadSetup then returns a TSetup whose Settings are always there and whose Planner is optional, because version 1 files have none. The whole file is loaded and checked first, and only then do the settings get applied, so a bad file changes nothing. If the planner is open, its inputs are set directly. If it is not, I store the inputs through the preferences (RememberPlannerInputs), so a planner opened later starts with them.

On save, a planner that isn't open still has meaningful inputs: the remembered ones. So a small PlannerInputs() picks FPlanner->Inputs() or RememberedPlannerInputs(). This is better than writing zeros. Tests should cover a version-1 file leaving the planner untouched, round-tripping with and without an open planner, and rejecting a file with a bad planner member before anything is applied.